The test that an undefined trace level means off, and is not read again, also checks that a fresh load (resetTrace) picks up a new level. That second check belongs with the level tests below, so a failure points to one behaviour only.

Today UndefinedMeansOffAndIsNotReadAgain covers two behaviours. It traces once and expects traceLevel() to be TRACE_OFF. It traces again and expects the level to stay off, with no log file and empty console output. Then it calls resetTrace(), traces "third", and expects TRACE_FILE with the log file present. That last part is about reading the level anew after a reload. The table of level tests that follows probably exercises reset-and-read for each level already, so the tail repeats it and tangles the two concerns. If reload handling breaks, this test would fail under a name that says nothing about reloading.

I'll cut the test off after the console check and add a comment above it. The comment says that once the application is loaded anew through resetTrace, the level is read again, and points to the level table. That keeps the intent documented without asserting it twice. The inline comment saying the level is "kept until the application is loaded anew" still reads correctly. Afterwards the test should pin down only this: an undefined level gives TRACE_OFF, a second trace keeps it off, no file is created and nothing reaches the console. I still need to confirm that the level table really covers the TRACE_FILE case after a reset.